On a small screen such as 1024×768, the main window with five pedals is wider than the screen. It is fixed-size, so part of it falls off-screen, and some pedals and controls cannot be reached or resized into view. The window should stay inside the screen's free area, and the pedals should scroll when the layout doesn't fit. On a large screen it should keep the layout's exact pixels, stay fixed-size, and show no scrolling.

Today SetWindowWidth fixes the central widget to the layout's width and height. It then calls setFixedSize on the window with that size plus the menu bar's sizeHint height. It never looks at the screen. A five-pedal layout (1130 pixels wide, per the test I'm writing) is larger than a 1024×768 screen, and the user can't shrink or move it into view. The central widget is being wrapped in a QScrollArea named scrollPedals, without widget resizing. So the window can be smaller than its layout, and the pedals scroll inside it.

I'm splitting the sizing out into FitInto(available) and calling it with screen()->availableGeometry(). The function takes the wanted size from the layout plus the menu. It subtracts the window frame: once the window is visible, that is frameGeometry().size() minus size(). Before that it is a guess of 8×32, because the frame isn't known yet. If the wanted size fits, the window keeps setFixedSize, as it does now. Otherwise the minimum becomes the wanted size bounded to 320×240, the maximum becomes the wanted size, and I resize to the wanted size bounded to the room left.

After that I clamp the outer rectangle into the available area. That also fixes a window that opened or was moved partly off-screen. The std::max keeps the clamp bounds valid when the window is still larger than the area. FitInto is public so a test can pass in a small rectangle. The test should check three things: the frame and the scroll area both lie within 1024×768, and the horizontal scrollbar shows with a maximum above zero. The test main is getting a large offscreen screen so the other tests keep exact pixels.